Two integration tests that drive the command runner against the simulator each set up the same scaffolding in their initTestCase: start the simulator process, open a host control on its host pseudo-terminal, open an aux control on its fiscal pseudo-terminal, build a command runner and connect its components. Teardown is also repeated in the same order in both. The copies are likely to drift, and each new simulator-backed test would have to paste them again. These tests should share one setup and teardown path. Each test should still choose its simulator arguments and protocol, and should fail with a readable reason when setup goes wrong.

Right now TestRunnerOnSimulator and TestPlanRun each own a TSimProcess plus unique_ptrs to TFPHostControl, TFPAuxControl and TCommandRunner. Both start the simulator and set the host's device name to HostPath. Both use br9600 and a protocol type, then call OpenPort. The aux gets FiscalPath and a 3000 ms timeout before OpenPort. Then the runner is built from the two raw pointers and ConnectComponents is called. Only two things differ: the simulator arguments (--protocol extended against a --profile path) and the protocol (read from the ini's General/Protocol entry against protocol_Extended). Cleanup resets runner, host, then aux, and stops the simulator.

I am moving all of this into a shared fixture that both tests inherit privately alongside QObject. It takes the simulator arguments and a TProtocolType. Private inheritance keeps the members reachable as m_runner and friends, so the Run helpers keep working unchanged. A free helper or a member object would mean touching every use. Because QVERIFY returns from whatever function it sits in, the fixture cannot use it internally. Instead setup returns a bool and records the reason in m_setUpError, which the test wraps in QVERIFY2. The ini and document still load first in each test, because the runner test reads its protocol from the ini. Teardown has to keep the same order: runner before the controls it points to, and the simulator stopped last.

The new header and its build registration need adding. I will probably add the fixture source to both test targets. The error text must cover each failure point: simulator start (using m_sim.Error()), host port open, and aux port open. The existing tests then pin the behaviour down by passing unchanged. I could also run setup once with a bad simulator argument to check that m_setUpError comes back non-empty.